Saving the code library to an .ir file works: it asks for a name, adds ".ir" when missing, asks before replacing an existing file, and reports a failed write. But all of that lives inside the library panel's own save routine, so any other place that saves a file would have to copy it. The "操作提示" dialog title is also typed out separately in the panel and the main window. I want one shared save behaviour and one shared dialog title. What users see when saving a database must not change.

Today `SaveDatabase` does everything itself. It refuses when there are no rows. It calls `m_dialogs->chooseFile` in save mode with `kSaveFilter`, starting from `m_lastChosenPath`, and returns false if the choice is missing or empty. If not, it stores the choice in `m_lastChosenPath` and maps it through `irDatabaseTargetPath`, because the chosen name may lack the ".ir" suffix. If the target is an existing file, it asks through `confirmReplacing`. Then it writes `writeIrDatabase(entries())` with `writeWholeFile`. On failure it shows "无法保存文件：" with the native path. Only a successful write reaches `noteRowsSaved` and returns true.

None of that, apart from the filter and the suffix rule, is specific to databases. The same choose, complete, confirm, write and report steps will be wanted wherever the program saves a file. Keeping them private to `LibraryPanel` means copying them, and copies tend to drift in their wording or their checks. The title "操作提示" has the same problem: it is a file-local `kOperationTitle` here and a literal in `MainWindow::offerRecoveredLibrary`.

So I plan to move the flow into a `saveThroughDialogs` helper in a new `library/save_flow.h`. It takes the dialogs, a `SavedFileKind` that pairs the filter with a function mapping the chosen name to the target, the last-path slot, and a callable that produces the bytes. It returns a `SaveOutcome` with a status. The title moves into `operationTitle()` in `library/library_texts.h`, used by both the panel and the main window.

I prefer passing a producer callable over passing ready bytes. That keeps the serialisation after the dialog, as it is now, so a cancel costs nothing. A plain bool result would lose the difference between cancelled, declined and failed. The panel only needs "written or not", but other callers may care.

`SaveDatabase` keeps the no-rows check in front and calls `noteRowsSaved` only on `Written`. `settleBeforeClosing` still relies on a false return when the user cancels or declines. `confirmReplacing` and its declaration in the header go away, and so does the `QDir` include. The odd closing parenthesis in the save filter text stays, and the comment now also records the ".ir" rule. Moving the replace question and the failure message into the helper means their text must stay exactly as it is now. I also need to check that the helper still stores the chosen path in the last-path slot before the replace question. Today the path is remembered even if the user then declines to replace, and the helper should keep that.

A test with fake dialogs should pin this down. A cancelled or empty choice writes nothing and leaves the last path alone. A name without ".ir" is saved with the suffix. An existing target triggers the replace question, and declining leaves the file untouched but still updates the last path. A failed write shows "无法保存文件：" with the native path and gives a non-written status. A successful save marks the rows as saved. It should also check that `operationTitle()` still returns "操作提示" everywhere it is used.